Several test sources no longer match what the project's code formatter produces. In this test, which drives the chorus and filters with random inputs and host sessions, a few long calls and one short test body are wrapped differently from the formatter's output, so anyone who runs it gets unrelated whitespace churn mixed into their edits. The wanted outcome is that running the formatter over these tests leaves them unchanged, with no change in behaviour or test coverage: same values, same order, same test names.

Right now the code is correct but laid out by hand in places. The amplitude choice in `FillInput` is split after the `=` even though the whole statement fits on one line. The `Pick` lists in `ParameterValue` and `SampleRateValue` are broken at points the formatter would not choose. The `HostSessionsFromAFreshPlugin` test sits on one line that is too long for the column limit. The cause is probably that these lines were written or edited after the last format pass, or that the formatter's settings changed after they were written. Either way, the next person to format the file gets these hunks in their change.

I will run the formatter and keep whatever it produces, rather than re-wrapping lines by hand or changing the formatter's settings to fit the current layout. The configuration is the single source of truth, and hand edits would drift again. That means accepting its choices even where they look odd. The rate list breaks after `96000.0f` and the parameter list moves to its own line after `Pick(`. The long one-line test body is split into a normal braced block. In other test files the same rules pull short test bodies onto one line and put a long brace-initialiser table one entry per row. So the pass should cover every affected test file, not only this one.

The main risk is changing data while moving text. Every literal in the `Pick` lists has to survive exactly, in the same order. That includes `0.50000006f`, the fractions like `1.0f / 3.0f`, and the tiny amplitudes down to `1e-43`, because `Pick` and the seeded `Random` make the order matter for reproducing sessions. Trailing comments in the other files only shift column, and the expected tables keep their entries.

No new test is needed, since nothing should change in behaviour. I will check that the tests build and pass with the same names and the same session seeds. I will also run the formatter a second time and confirm it makes no further changes, which shows the layout has settled.